The sources are formatted inconsistently. In most `switch` statements the `case` labels sit flush with the `switch`. Some short functions are written on one line while others use full braces. Trailing comments are padded with runs of spaces to line up. Long calls wrap at different points from one file to the next.

I want the whole tree brought to one uniform, tool-enforceable style, with no change in behaviour. Review diffs are currently cluttered by hand-formatting noise, and contributors cannot tell which style to follow.

In this window code, every `switch` (`HandleMessage`, `PreTranslate`, `RunSlotCommand`, `CreateRecorder`, `OnCommand`, `OnRecorderNotify`, `OnTimer`) places its `case` labels at the same indent as the `switch` keyword. Bare `default:` lines are followed by `break;` on their own line. Several trivial members are written as single-line bodies, including `OnFinalDestroy`, `GetOutputPath`, `GetFreeMegabytes` and `ChooseSaveFile`, while neighbouring functions use braces on their own lines. The comment after `kPlayPollMs` is pushed right with extra spaces. The wrapped calls to `CreateWindowExW` and `ShellExecuteW` break wherever they happened to be typed. The same patterns recur in the path edit box, the notice popup, the skin window and the drawing code.

The root cause is that nothing enforces a style. Each file drifted by hand, so any real edit tends to drag whitespace churn along with it.

I want to fix this by running one formatter configuration over the entire tree in a single pass, rather than hand-tuning this file. Hand edits would drift again. A mechanical pass makes the result reproducible and lets a check keep it that way.

The rules the output implies are these:
- Case labels are indented one level inside the `switch`.
- A case whose body is a single short statement, or a plain call plus `return`, collapses onto the label line, as `default: break;` and `case WM_LBUTTONDOWN: OnLeftDown(p); return 0;` already do.
- Function bodies always get braces on their own lines, even one-liners.
- Trailing comments get a fixed two-space gap instead of alignment.
- Long argument lists are rewrapped against a single column limit. Sometimes that means breaking after the `=` and indenting the call, as with `statusMirror_` and `started`.

Some spots need care. Cases whose bodies open a braced block, like `WM_SHOWWINDOW` and `NOTIFY_ERROR`, must keep the block intact and simply move in one level. Cases with comments or several statements, like `WM_SETCURSOR`, `WM_ENDSESSION` and `kBlinkTimer`, must stay multi-line. The Korean string constant and the comment text must come through untouched. The fall-through groups must keep their order and stay stacked:
- `WM_MOUSEMOVE` through `WM_RBUTTONUP` in `PreTranslate`
- `WM_CTLCOLOREDIT`/`WM_CTLCOLORSTATIC`

Collapsing lines must never merge a label into the previous case's body. I also need to confirm that no `return` or `break` moves across a label, since that would silently change control flow.

The same configuration has to be applied to every other source file in the same pass so the tree ends up consistent. The popup procedure, `CSkinWnd::HandleMessage`, `TransparentCopy`, `LoadSkinBitmap`, `CPathEdit` and the title and digit composition code all pick up the same indentation and wrapping. Mixing formatted and unformatted files would defeat the purpose. Any formatter settings file and any build or CI hook that checks it are part of the same work and still need a look.

Since this is meant to be purely cosmetic, the verification is about proving nothing else moved. A comparison of every touched file that ignores all whitespace, including line breaks, should come out empty. The program should build cleanly with no new warnings. Ideally the compiled objects match the previous build, apart from anything that embeds line numbers, such as `__LINE__` or debug info. A quick manual run is still a reasonable sanity check: record, stop, play, seek, and open the context menu and popups. Beyond that, the lasting guard is running the formatter in check mode so that later changes cannot reintroduce the drift.